Closing a channel does not reliably shut down its reader. When the `running` flag is already clear at close time, `VCI_CloseDevice` skips waking and joining the reader and skips the post-close wait. Closing any open channel should always stop and join its reader before the port is released, and should always wait the full close delay, so a quick reopen behaves predictably.

Today `VCI_CloseDevice` does `running.exchange(0)` and treats a previous value of 1 as "the reader ran". Only then does it signal `wakeEvent`, join `reader`, and later `sleep_until` `closeStarted + CLOSE_WAIT_MS`. If `running` is already 0 when close is called, all of that is skipped. The likely way this happens is the reader clearing the flag itself when it exits on its own. That leaves the thread unjoined while `ReleaseChannel` closes the port, whose descriptor number can then be reused. It also drops the close delay. The flag is being used as a proxy for "a reader exists", which it is not.

I rely on one invariant: a failed open keeps nothing, so `portHandle.IsOpen()` means a reader was started. Under that invariant I can clear `running`, signal, join and sleep unconditionally, with no separate started flag to keep in sync. I still need to check that the open path really releases the port and everything else on every failure. I also need to check that `Join` is fine on a thread that has already exited.

A test should have the reader stop by itself, then call close. It should check that the reader is joined before the port is released, and that close returns no earlier than `CLOSE_WAIT_MS` after it started.